Today the to-do list is saved only when the view leaves the screen. When the desktop session asks for the user's data while the app keeps running, such as a checkpoint or a logout that might still be cancelled, the list is not written. A crash or forced kill afterwards can then lose the latest changes. The list should be saved on those requests too, without writing the store again when nothing has changed.

Right now `disappear()` calls `saveTodoList()` once per appearance, and that is the only save. `saveTodoList()` returns nothing. When `writeTodoList` fails, it writes to the rescue file and prints one line on stderr. The session manager can send a SaveYourself without shutdown (a checkpoint), or a shutdown save that another client later cancels. In both cases the app keeps running and the store never gets the list. I'll add a `commitData()` entry point for those requests. It saves, and it remembers whether the store actually took the list. So `saveTodoList()` has to return true on success and false when the rescue path ran. Only a real success counts. A rescue still leaves the store stale, so it must not suppress the next save.

The "already saved" mark has to be cleared whenever the list changes: in `loadTodoList` after the reset, in `addTodo` after the append, and in `deleteTodos` after each erase. I'll route all three through one small `listChanged()` helper, so a future mutation can't easily forget. `disappear()` then skips the save while the mark holds, and repeated `commitData()` calls write at most once per change. A test should pin down two things. Two checkpoints followed by a disappear write the store only once; overwriting the stored bytes with different bytes of the same content shows whether it was written again. A todo added after a checkpoint still reaches the store on disappear.